The app wakes the machine more often than it needs to while idle. The minute refresh runs at whatever phase it happened to start, so a countdown such as "in 9M" can change mid-minute, and the next-meeting card keeps its own 30-second timer on top of it. Every empty change poll also rewrites the change-tracker file, so the disk is touched every minute for nothing. Ticks should land on the clock's whole minutes, so screen changes ride on them. The card should wake on its own only when it would show something new. The tracker file should be written only for real changes, without losing the moved cursor at shutdown.

Today `start` gives `m_timer` a fixed interval from `m_services.timings.tick` and starts it repeating. Its phase is wherever `start` happened to run, so the tick falls at some arbitrary second. Bookings begin and end on whole minutes, so what the clock moves on screen does not line up with the tick. Views that want to stay current, like the next-meeting card, keep their own timers, and the process wakes several times a minute. Separately, `pollChanges` calls `saveTracker` after every ingest, including the common case where the answer is empty and only the cursor moves. That replaces a file every minute.

For the tick I want a single-shot, precise timer that I re-arm on every timeout before running `tick`. The delay is computed from `m_services.clock->now()` modulo the period, so it uses the model's clock service rather than wall time directly. A repeating timer started once at an aligned offset would drift with coarse timer slack, and it would never notice the clock jumping. If the next boundary is less than half a period away, I skip to the one after. That keeps ticks roughly a period apart and avoids two ticks close together. I clamp the period to at least 1 so a zero setting cannot divide by zero.

For the tracker, an empty answer against a cursor that is not `ISO::distantPast()` only marks the tracker unsaved. The very first answer and any real change still write at once, and `saveTracker` clears the mark. The destructor writes the file if the mark is set, so the moved cursor survives a normal exit. `signOut` clears the mark because the file is removed there, and the destructor must not bring it back. A crash loses only the newest cursor, which just widens the next start's first question, and that is acceptable.

Other code has to follow. The model exposes `ticking()` and `tickPeriod()` in the header alongside `armTick`, plus the unsaved flag. The card redraws on the model's `ticked` signal and plans its own timer from there. If the tick runs and the re-evaluation 30 seconds on would show the same content, the card sleeps for a tick period plus a sixth of its interval, as a fallback for a late tick. Otherwise it wakes at its interval, and it stops when hidden. Its header comment needs rewording too.

Tests should pin down the first tick's remaining time for several offsets into the minute. That means exactly on the minute, 20 s in, exactly half left, and just under half left, which must roll to the next minute. Only one precise timer should be active, and `ticking()` should be false before `start`. For the tracker, an empty poll must leave the on-disk cursor alone and a poll with a booking must write it. After a later empty poll, destroying the model must write the newer cursor while keeping what was seen.